The main window keeps the option tree and the description table as two separate members. It fills them with one loader call. To show an option's description, it decodes the option's ordinal out of its key by hand and indexes the table with it. The command-line tool and the tests repeat the same pairing and lookup. The window should instead hold the loaded catalogue as one thing and ask it for an option's description directly. Its file commands also repeat the same "refuse if the store is unreadable, then pick a file" step and the same failure notice. That repetition should go as well, with no visible change in behaviour.

Right now MainWindow has an OptionTree options_ and a DescriptionTable descriptions_, and LoadCatalogue passes both to OpenOptions. In optiontree_NodeClick, the description label is filled by going through Module1::OptionOrdinal and Module1::WholeNumber on the option's key and then calling descriptions_.at. That ties the window to how keys are encoded, and it is the only reason the file includes optionkey.h. The command-line tool has its own small struct holding a tree and descriptions. The catalogue tests also decode ordinals and skip folder nodes by hand. So the same knowledge lives in several places.

The need is one catalogue object that owns the tree and the descriptions and answers descriptionOf(option). OpenOptions would then fill it in one argument. I plan to replace the two members with a single Catalogue catalogue_ and include catalogue.h in the header instead of descriptiontable.h and optiontree.h. Every place that used options_ now takes catalogue_.tree: ShowCatalogue, optiontree_NodeClick, ChangedMarks, TypeAheadFind, ExportConfig, ImportConfig and ResetToDefaults. The description lookup becomes catalogue_.descriptionOf(option). The node's icon is now read through node.image() rather than a plain field, so ShowCatalogue calls that accessor. I am not reshaping the tree itself; those helpers still take the tree, which keeps the change narrow.

The other cleanup is in the file commands. Command3_Click and Command4_Click each call RefusedForUnreadableStore and then FileDialog().ChooseExisting with their own accept mode. I want one ChooseGameFile(command, mode) helper. It reloads the store, shows the same "will not %1 while it cannot read your option values" warning on failure and returns an empty string, or else returns what the dialog gives. Callers already treat an empty result as "do nothing", so a refusal and a cancelled dialog fold into the same early return. That is correct: in both cases nothing should happen.

Three places also repeat the pattern "if the error is non-empty, show a warning with FromSystemText of it". A ReportedFailure(error, what) helper covers it and returns whether it reported. Command5_Click ignores that result, because the reset path still goes on to show the default editor and refresh the marks after a failure. That matches what it did before, when the notice was shown only under the non-empty check with nothing skipped. Import still refreshes the marks before checking for failure, so a partial import stays marked.

For the header, I need to include QFileDialog so the AcceptMode parameter compiles. The old RefusedForUnreadableStore declaration gives way to the two new helpers. Outside this file, the CLI's local struct should become a wrapper holding a Catalogue plus the failure text, and the tests should switch to catalogue.options() and descriptionOf. The loader's signature and Catalogue itself have to exist with tree, findings, options() and descriptionOf. I should check that OptionNode gains image(), variable() and defaultValue() as accessors.

For tests, the catalogue tests should confirm that iterating options() visits only options, with ordinals rising from one with no gaps. They should also check that descriptionOf returns a non-empty text that fits the description label for every option, as the old loop did. For the window, I would like a check that clicking a node shows that option's description. I also want one showing that Save and Open both refuse, with the warning and no dialog, while the store cannot be read, just as before.